Keypoint results cannot be scored the way CrowdPose scores them. Under CrowdPose, a detection with no keypoint of positive confidence is dropped before the per-image detection cap applies. Without this, such detections fill cap slots, count as false positives and lower precision. Selecting the iou type "keypoints_crowd" should reproduce CrowdPose's numbers.

Right now `convert_arguments` turns the iou type string into `p.iou_type` through `parse_iou_type`. `construct` builds the compact gt and dt annotation sets and hands them on unchanged, so every keypoint detection competes under the max-dets cap. CrowdPose does two things differently. It drops any detection whose keypoint confidences are all zero, negative or NaN, while one positive confidence (even a NaN beside it) keeps the detection. Unless area is asked for, it also takes the ground-truth area from the box as w times h times 0.53, multiplied in that order because the last bit differs otherwise. `parse_iou_type` probably has to accept "keypoints_crowd" as plain keypoints, and that needs a look. I record the flag in `Arguments` after a successful parse.

I could put the filter inside the matching loop, but it has to run before the cap. Doing it once on the gt and dt sets, right after they are compacted in `construct`, leaves the engine alone. The call gets `params.use_area`. A test should check that unconfident top-ranked detections no longer take cap slots and that precision rises. It should also check that the area stays as given when requested and comes from the box otherwise, and that non-keypoint detections raise an internal error without being changed.